The main window's two draw entry points do nothing. Clicking the item-draw picture does not open the item-draw screen. Clicking a row in the award-level list does not open that level's draw screen. Both clicks should open the matching screen with the main window as its owner, so an operator can actually run a draw from the main window. The banner text also sits flush against its edge and needs a small indent.

Right now openItemDrawScreen has an empty body. openLevelDrawScreen returns early when m_list->selection() is 0 and otherwise does nothing, so the entry picture and the list are wired to handlers that are stubs. The fix is to build the screen on the stack and hand it to m_program.services.windows->loadWindow with this as owner, as a modal-style load. Going through the windows service, rather than calling show or exec on the screen directly, keeps the flow testable: the fake windows service records the loaded screen names and their owners. ItemDrawScreen only needs the program. LevelDrawScreen also needs the list, so it can read the chosen level. The zero-selection guard stays.

The test should pin several things. The entry picture opens only on mouse release, not on press. A click on the second list row gives selection 2 and loads LevelDrawScreen after ItemDrawScreen. The owner passed is the main window. The banner also gets setIndent(10).